The round-trip fuzz check names the rule "this stream writes XML" twice: once when it decides which write refusals to accept, and again when it decides whether to run the well-formedness check. The two copies can drift apart. The header comment also says libxml2 reads the output as well-formed XML only "where it is a document at all", which is no longer the intended promise. I want one definition of the rule and a comment that states the check plainly.

Right now `checkRoundTrip` builds the expression `stream.isForeignXml() || &stream == &fuzz::utf8Stream()` in two places. In the catch block it becomes a local `xml`, which lets `isXmlRefusal` messages count as acceptable refusals. After a successful write the same expression is typed out again to gate `fuzz::whyNotXml`. The two uses must always agree. If a stream may refuse for XML reasons, its output must also pass the XML check, and the reverse holds too. Keeping the expression in two copies invites one of them being edited alone.

I'm computing it once, as `const bool writesXml`, at the top of the function, before anything is written. The stream doesn't change during the call, so a local is enough. A separate helper function would only be worth it if other checks needed the rule, and I'd have to look for that first. The stream comparison stays a reference-identity test against `fuzz::utf8Stream()`, as it is now. The refusal condition itself is unchanged: name refusals are accepted for every stream, and XML refusals only when `writesXml` is true. I'm also re-wrapping the long refusal line while I'm there.

I'm dropping "where it is a document at all" from the header comment. Its new wording says libxml2 reads every file written in those two modes as well-formed XML. Whether `whyNotXml` really stops excusing output that isn't a full document still needs a look in XmlCheck.h, because that is probably where it changes. A fuzz run should confirm two things. XML refusals must still be accepted only for the foreign and UTF-8 streams. And every successful write from those streams must go through the XML check.